Our PNG decoding throws information away. A 16-bit RGB, RGBA or grey+alpha PNG is cut to 8 bits as it is read, and the transparent colour in a grey or RGB file's tRNS chunk is dropped. So with output_format "keep", a PNG that should be saved losslessly comes out poorer than its source. These files should keep their full depth and transparent colour under "keep". Under "jpeg", nothing should change: such files must still be measured, encoded or refused exactly as today, with the same 8-bit values.

Right now the decoder's set_transforms calls png_set_strip_16 for 16-bit grey+alpha, RGB and RGBA, so those files reach the roads as GreyAlpha, RGB and RGBA. Only 16-bit grey is kept, as Grey16. Nothing reads tRNS. I am moving the decoder to keep RGB16, RGBA16 and GreyAlpha16 in native byte order and to carry a ColourKey. That makes "keep" lossless, but it would quietly change what the "jpeg" path sees. So something has to sit between decoding and the roads and give them the old view back.

I want that step in the output-format code, because that is where the "keep" versus "jpeg" choice already lives. The step has three parts. The first maps a decoded layout to the layout the roads take. The second is a cheap check for whether any work is needed at all. The third converts the image. The conversion has to match libpng's strip exactly, which means taking the high byte. It must not round the way rgb_from_pixel's divide by 257 does. Otherwise JPEG output for these files would drift from what it is today.

I can do the conversion in place over the existing buffer. Byte i is written only after bytes 2i and 2i+1 have been read, so nothing is overwritten too early. The high byte sits at offset 1 on little-endian machines and 0 on big-endian ones. After the loop I shrink the buffer. The rebuild must carry over the palette, comments and display info.

Several edge cases need care. Grey16 keeps its layout because it always has. Non-PNG sources are never touched. Under "jpeg", a PNG's colour key has to be dropped even when its layout already matches, for example an 8-bit RGB file with a tRNS chunk. So the "as decoded" check must fail in that case too. Elsewhere, the layout table needs the two new 16-bit layouts, and rgb_from_pixel must handle them. Crop and display orientation must copy colour_key along with the other fields.

Tests should pin down the following. Under "jpeg", 16-bit RGB, RGBA and grey+alpha PNGs come back 8-bit with exactly their high bytes, and their key is gone. Under "keep", both the layout and the key survive. Grey16 and non-PNG images pass through unchanged. Metadata survives the cut.